A newcomer who hovers over the sphere tree, or over some of the lists, buttons, fields and sliders on the property and construction pages, gets no explanation of what the control does. The sphere tree in particular shows nothing, though it hides behaviour nobody would guess: selecting a sphere drives the pages below, F2 renames it, and Delete destroys it along with its children. Every control in the column should say what it does when pointed at, and a test should keep it that way, so that a control added later without a tooltip fails instead of going unnoticed.

Today SphereTree sets an object name and the accessible name "Spheres" but no tooltip. Other controls on the pages are probably in the same state, because nothing checks them. The existing tests cover the steps that controls record and what assistive tools can do with them, and neither asks whether a control explains itself to a mouse user. So I'll give the tree a tooltip saying that each sphere rolls on its parent, that selecting one edits it on the pages, and that F2 renames and Delete destroys it with its children. Any other silent control the new check turns up in the property or construction pages needs a tooltip as well, and I still have to look at those.

I'll add everyControlSaysWhatItDoes to SpherePagesTest rather than list widgets by name. It walks every child widget of c.properties and c.construction, plus the tree itself. A hand-written list would rot as soon as a control is added. The walk keeps only real interactive kinds: buttons, combo boxes, sliders, spin boxes, line edits and item views.

Then it filters out pieces that only look like controls. A spin box's inner line edit and a tab bar's scroll buttons are parts of another control. Widgets without tab focus are not user-facing, and anything living in a popup window, such as a combo's dropdown view, gets skipped too. A SliderSpin pair often carries one tooltip for both halves, so a slider or spin without its own tip counts if its SliderSpin parent has one. Each silent control is reported by class name, object name and accessible name, all joined into the QVERIFY2 message. That way one failure names every offender at once instead of one per run.